The engine tests each carry their own copy of the same test doubles. There is a recording view in the pair-loop tests, a recording run window and a temporary folder in the run-driver tests, and a temporary folder in the shared engine test helpers. The copies have already drifted apart in what they record and how. We want one shared recording view and one shared temporary-folder helper that all engine test files use. Then a change to the run-view interface touches one place, and every test sees the same behaviour.

This pair-loop test file defines its own LoopView, an IRunView that keeps a map of the latest caption per label index. It also counts label writes, messages and sleeps, collects the log and previews, stores the caption, and can run an onMessages hook. The shared test::RecordingView in the engine test helper header covers much the same ground but records labels differently: it appends every write to a vector of Label entries. The run-driver tests carry a third copy, RunWindow, plus their own Folder class. The helper header's TempFolder is a second temporary-directory class. Every new IRunView method has to be stubbed in all of these.

I'd rather grow RecordingView than keep LoopView and delete the others. RecordingView is already the shared one, and the tests here only read labels, so it mainly needs the "current caption per index" view. I'll add a showing map that SetLabelInfo fills next to the ordered labels vector, so tests that care about order and tests that care about the final state both work. It also needs previews, the caption, a sleeps count, and the onEntries hook and Events() that the driver tests rely on. OpenAnimation should record the file name with " playing" so the driver tests' expectations carry over.

In this file the fixture member and the view in the SameResultsAsVisitingEveryPair model test become test::RecordingView. The two label assertions read showing[1] and showing[2] in place of labels[1] and labels[2], and the engine_test_util.h include comes in. The driver and signature-store tests switch to the header's include and to a TempDir from tests/support/temp_dir.h, whose path() replaces Dir(). Before I rely on that, I need to check that path() still ends in a trailing '/'. The tests join names straight onto it, as in path() + "outside.txt".

The tests pin down that the label strings end up identical to before: "画像比較中 [1/1]-[ 253/253]" and "[全2比較のうち同一1ファイル]". The model test's randomized comparison should still agree with the pair-by-pair visit. Any remaining use of the old counters, such as labelWrites or messages, needs a look. RecordingView counts messages as messageCalls, so any such use has to move to the shared names.